The shared command-line option helper for our tools only understands "--name value" pairs. A switch that takes no value, such as orvftp's --passive, cannot be expressed, so orvftp keeps its own usage text and parsing. An argument like "-x" is silently treated as an operand rather than reported as an unknown option. A tool that takes only operands has no way to reject stray options. We want every tool to behave the same way: --help or -h prints the usage on standard output and exits 0, and a bad option or missing argument prints the message and usage on standard error and exits 2.

Today the helper has two loops. Parse walks argv from 1 and ParseWithOperands walks from a given index, and each carries its own copy of the --help/-h branch that writes usage_ to std::cout and exits 0. Parse treats every word as a name followed by a value. ParseWithOperands treats anything not starting with "--" as an operand. So a single-dash word such as "-v" becomes an operand, and every name must consume the next argument. Fail already prints the message with the usage and ends with code 2, so that half of the behaviour exists and only needs to stay consistent.

I need orvftp to move onto this helper. It has a --passive switch that takes no value, and it wants "[--timeout SECONDS]" alongside --user and --password. I will add an optional list of flag names to ParseWithOperands, defaulting to empty so existing callers keep their behaviour for "--" names. When a word matches a flag, take receives an empty value, and a false return still means unknown option. The alternative is for callers to peek at argv themselves before parsing. That would scatter the logic, so I keep it in one place.

I will pull the help handling into one Help() and one IsHelp(), so the three loops share it. IsOption counts any word longer than one character that starts with '-' as an option. A lone "-" stays an operand, which keeps the usual "standard input/output" convention possible. One consequence is that a negative number or any dash-led operand is now refused by ParseWithOperands. Callers that pass such operands still need a look. Values are still taken verbatim after a non-flag option, so "--rest -1" hands "-1" to take, which can reject it through ParseInt. I also add Operands() for tools with no options at all: help is honoured and any other option fails as unknown. Words are processed in order, so a bad option before --help fails with code 2 and never prints help.

orvftp's hand-written usage() is replaced by a kUsage string given to the helper, and its header comment now documents exit code 2 for usage errors. Other tools that call Parse are unaffected apart from sharing Help(). Tools calling ParseWithOperands probably need checking for dash-led operands.

Tests should pin down the following. --help and -h where an option is expected, ahead of any bad option, print the usage to stdout with status 0. A declared flag consumes no value and reaches take with an empty string. An undeclared "-x" fails with "unknown option -x" and status 2. "-" is returned as an operand. A trailing valued option fails with "missing value after". Operands() rejects any option and returns operands in order.